The lowland marks on the drawn map can come out in groups set at near-equal spacing, like points on a grid, which looks mechanical rather than hand-drawn. A hand draws several marks close together on one rise and leaves wide bare country elsewhere. The map-drawing test should catch a lattice-like layout of the groups so that the uneven placement stays.

The test already checks that lowland marks stand on their rises. It groups marks through `root(i)` and counts how many stand apart from their nearest other mark. It then requires `apart * 5` to exceed three times `nearestOther.size()`, so the marks do not spread as one even field. That check works on single marks, though. Groups could still sit at a uniform distance from one another, and nothing would catch it. I want a check at the group level. I take each group's middle as the mean of its members' `at` points, keeping a running sum and count per root in a map. For each middle I find the distance to the nearest other middle. Then I compare the spread of those gaps to their mean using the existing `deviation` helper.

I use a coefficient of variation because it does not depend on scale, so the map size does not matter. The threshold is 0.45. The starting value of 1e9 would stay as the gap only if there were a single group. Earlier assertions probably rule that out, but it is worth keeping in mind. The test also prints the mean gap and the evenness, so a failure is easier to read. Probably the placement code in another file has to change to make this pass.